Two data problems in the query slots need fixing. If a roster row is deleted after a result was read, an edit to that row is still written and reported as saved. It may even reach a row appended later. Instead, the edit should fail with "该记录已被删除或修改，请重新查询", change nothing in the table, and show the row as it was read. Also, empty values can end up as NULL, but the program's statements compare with ''. Empty values, whether set or left unset, must be stored as empty text.

Today `QuerySlot::Edit` puts the slot in edit state and clears the assigned columns. `writeBack` then builds a statement against the source named after "from", and finds the changed row again by its key `rid`. Nothing checks that the row behind that key still exists. If the roster row was deleted in the meantime, the edit either matches nothing and is still treated as written, or matches a row that now holds that key. Either way the user is told something false, and in the second case another student's data is changed.

My plan is to ask, before building the update, whether the source still has a row with that `rid`. If it does not, I write nothing and throw a dedicated error carrying the message "该记录已被删除或修改，请重新查询". Another option is to run the update and count the affected rows. Checking first is simpler to reason about: I never touch the table, and I can restore the slot without undoing anything. For the restore, `Edit` has to keep a copy of the row as it was read. On failure I put that copy back, return to browse state, clear the assigned columns and emit `rowChanged` for the cursor, so the view shows the old values instead of the refused edit.

The case that matters is a later row getting a key the stale result already holds. The existence check only catches that if the key is not handed out again. I want to confirm how `rid` is assigned in the roster table, rather than assume it. The test covers two scenarios: deleting one student and then appending another, and wiping the roster as data initialization does and then appending. In both, the slot's last row is the vanished S2. After the failed Post, the whole `t_bjgmd` table must equal its snapshot, the exception text must match exactly, and the `xm` field must still read "李四".

The second problem is NULL versus ''. A null `QString` probably binds as SQL NULL. Columns left unset on an append are probably NULL too, unless something supplies ''. Statements elsewhere filter with `=''`, so those rows silently drop out. This can happen through several paths. An append through `ADOQuery1` leaves `sjxh`, `xh` and `bz` unset and sets `kkyx` to a null string. An append through the `hbkap` saved query leaves most columns unset and sets `bz` to a null string. An `ExecSQL` update concatenates null strings into literals. An insert into `t_cc` never names `kssj`. Every path needs to end up storing ''. How each path produces NULL today still needs a look in the slot's statement building and in the table definitions.

A test for the empty values should read the columns back with `quote(...)`, so that '' and NULL print differently. It should cover every path above. The spreadsheet import should also be checked, so no roster column is NULL after importing cells that are blank.

The other pieces belong together with this work: the new test slots declared in the test class, the error type beside `DbError`, and the helper that queries the source by `rid`. Appends need no key check, because they go through the insert branch.